Link sessions (the base link session plus the Ethernet and USB ones) are tied to the concrete main form class. To decouple them from the shell, they should depend only on an abstract device-window interface. They should learn about window teardown and about the bound session through the shared device context.

LinkSession keeps a TfmMainForm* and forward-declares that class. It also pulls in ui/shell/main_form.h. It clears main_ when TfmMainForm::destroying fires, and isBound compares main_->boundLink() with this. ReadArray uses main_ directly as the QWidget owning the archive window. All of this makes the link layer depend on the concrete shell.

I will switch the pointer type to DeviceWindow, and TfmMainForm will implement it. That means the members the sessions call, such as showBound, devicePanel, optionsTree, GetDeviceConfig, SetDeviceConfig, mayDiscardEdits and configEditor, become overrides, and captionFor is added as one. Teardown moves to a new DeviceContext::windowClosing signal, which the form's destructor fires through ctx_->closing(). isBound will ask context().sessionObject() instead of main_->boundLink(). ReadArray takes its owner from shellWidget(), falling back to null once main_ is cleared. The Ethernet and USB session constructors change the same way. A test should pin down that after closing() a session no longer touches the window, and that isBound reflects the context's bound session.